Triangle stripping pairs every triangle edge through a hash table keyed by both vertices. That keeps the cost even on a fan hub, but it means hashing every edge and holding the table for the whole run, even for ordinary level and model meshes where each vertex lies on only a few triangles. I want edge pairing to be cheaper for those common meshes. It must still cost the same per triangle on fans, and it must give exactly the same neighbours as today, including winding consistency and the preference for the newest unpaired edge.

Today `TriStripRunCreate` builds `run->unpaired`, a key table sized at three per triangle. For each of an entry's three edges, `AddEdge` looks up the reverse key b << 16 | a. If an unpaired edge is found, it pairs with it, pops it off the `nextUnpaired` chain and bumps both `adjCount`s. Otherwise it pushes a new edge a, b. The table lives in the run until `TriStripRunDestroy`, even though it only matters while pairing. Every edge pays a hash lookup, and most meshes never need that: their vertices carry only a handful of edges each.

I'll move pairing into its own `TriStripPairEdges(run)`, which works the way the list reorder now does. It takes a fast path that chains each edge onto the list of edges leaving `vert1` and walks that short chain to find a reverse partner. When a vertex turns out to carry many edges, as at a fan hub, it falls back to pairing by the two-vertex key. The single link field becomes `next`, and its meaning depends on the mode. The key table and its include leave the header and the run struct, and `TriStripRunCreate` only zeroes the entries and sets their triangle indices, then calls the pairing. Any memory pairing needs is probably temporary and freed inside it. On failure it reports `E_GE_NOMEM` and returns FALSE, and the existing destroy path cleans up the rest.

The key point is that both modes must choose the same partner: the newest unpaired reverse edge from an earlier triangle. A third triangle on the same edge must start a new edge rather than steal an existing pair, and same-direction edges must never pair. Tests should compare adjacency and strips from both modes on the same meshes. They should cover a large fan, meshes with mixed winding, edges shared by three triangles, and an allocation failure during pairing.